Three window behaviours get in the way of everyday use. Closing a report preview or a success-log preview does not reliably bring back the Reports window it came from, so the user has to find it again before the next report. If the user switches to another window while a preview is open, that window should stay in front. After saving in the campaign editor, focus should return to the campaign grid on the edited row, so Return and the arrow keys work at once. Template Designs should open centred on the screen, never below the Templates window, and Esc should close it.

These are three small focus and placement problems in the MDI shell. I plan to fix them together and give each a regression test in the windows test suite, next to the existing test that checks purge-done returns to the list window. The fixes belong in the forms and the main window. The tests pin down what the user sees, so they should not depend on how the fixes are written.

For the preview, the likely cause is that when a preview subwindow closes, QMdiArea activates whatever it considers next, and that is not necessarily the Reports window. I want the preview to remember the Reports window it came from and hand activation back to it on close. I would rather do that than rely on creation order in the MDI area, because creation order fails as soon as another window has been opened since. There is one case where this is wrong. If the preview closes because the user activated another subwindow, for example the campaigns list, then forcing Reports back to the front would take that window away from the user. So the hand-back should happen only when the user closes the preview, not when activating another window closes it.

The test for this needs access to the reports form's current preview and a way to know when report generation has finished. It also needs the form's controls: the report list and Preview button, the success-log list and its preview button, and the preview's Close button. It should run at both 1024x768 and 1600x1000, since placement logic tends to differ by size. Setup copies SummaryReport.xml into the program folder and writes a fake success log for the current campaign. Then it covers both preview kinds. For each, it checks three things after Close: the subwindow count is back to 2, the active subwindow holds the reports form, and a screenshot is taken. A final pass opens a log preview, activates the campaigns subwindow, and expects the campaigns window to stay active once the preview is gone. I hold the preview in a QPointer so a deleted preview does not leave a dangling pointer.

For the editor, saving returns to the list, but focus probably lands elsewhere and the grid may lose its row. The test inserts a second campaign, selects row 2, records its CampaignID, and opens the editor on it. After calling save(), it waits for the list to be active. It then checks that the application focus widget is the grid and that the current row's CampaignID is still the edited one. The window has to be shown and active for focus assertions to mean anything.

For Template Designs, placement relative to its parent pushes the dialog off the bottom when Templates sits low on the screen. The test moves Templates so that half of it hangs below the available geometry, then opens the dialog through the modal helper. The dialog must lie within the screen top and bottom, and its centre must be within 8 pixels (Manhattan distance) of the screen centre. That allows for the frame it gains when shown.

Esc is sent to the embedded browser widget rather than the dialog, because a web view may well swallow the key. If the dialog is still visible afterwards, the test calls reject() so it cannot hang, and it records the failure through closedByEsc.